The snow or ice cover's melt energy is counted twice. The heat pass charges the pack's previous-record melt and sublimation back to the cover node as an ice change, yet that heat is also spent as it happens. The cover can also warm past freezing. The cover should sit at the melting point and melt by the heat that holding it there takes, so its energy budget closes.

Today node_store hands the cover node to cover_node_store. That function turns g.refreeze over the depth into an ice change, using a latent heat picked from g.meltfl, and adds a vapour term when the cover holds water vapour. This re-charges melt and sublimation that were already booked, so the heat is spent twice. Nothing caps the cover at tfreeze either, so a warm flux can push snow above freezing. My fix has several parts. I drop the cover store and l_cover. In limited_temperature I clamp the cover node at tfreeze when g.hm > eps. In update_temperatures I pin it exactly at tfreeze so rounding cannot nudge it off. In this header I add an unspent field to CoverTerms, and a declaration of cover_held, so book_surface_energy can book melt from what the row leaves unspent.

A melt that is held this way is taken as it happens, not one record late, which keeps the ledger honest. Sublimation becomes the latent-flux vapour, accumulated in cover_vapour. The edge case is a cover that is at tfreeze but cooling. That is why cover_held checks both that the node has reached the melting point and that its residual would warm it further. Tests should pin the cover below tfreeze while energy stays conserved. They should also pin a held cover exactly at tfreeze.